Backups of a website contain its files and database dumps. Today the default backups folder is created with ordinary permissions, and backups are assembled in the shared system temporary folder, so other accounts on the machine may be able to read them. Only the user should be able to read backup data, both while a backup is being built and once it is stored. This matters because backups can contain credentials and customer data.

Right now defaultBackupsDirectory goes through folderIn, which hands the path to ApplicationExtras::createDirectoryIfDoesNotExist. That leaves the mode up to the umask. The backup writer also builds its QTemporaryDir under QDir::tempPath(). I want a variant that creates the folder owner-only from the start, using QDir::mkdir with ReadOwner, WriteOwner and ExeOwner, so no window exists where it is open to others. I don't want to chmod it afterwards. After checking the path, it runs mkpath on the parent. It only creates the folder when nothing is at the path and the path is not a symlink, so it never follows a dangling link or changes a folder that is already there. I also want a per-user working folder under XDG_CACHE_HOME, falling back to ~/.cache, exposed as workingDirectory. The backup writer can then put its temporary folder there instead of /tmp.

Existing installs are not fixed by this helper, because it leaves existing folders alone. The restore side probably has to tighten existing bundles and their set folders, which needs a look. Tests should check that a new Backups folder and a new working folder have mode 0700. They should also check that a symlink or a pre-existing folder at that path is left as it is.